Program file names such as the desktop helper and the uninstaller are typed out as string literals in several places rather than coming from one shared definition. Every place should use the product's single list of program names, so that renaming a file cannot leave one spot out of step.

BuildDesktopHandOff takes the folder of the running program and appends the literal L"Tirvo_Desktop.exe" to get the helper's path. It then builds a command line with --uninstall. A shared header, browser_places.h, already defines kDesktopHelperProgram with that same file name, next to kUninstallProgram and the other program names. So the literal here is a second copy that could drift. I will include browser_places.h and pass kDesktopHelperProgram to appendPath. The behaviour stays the same because the value is identical.

The same duplication exists elsewhere. The uninstall launcher's header declares its own kUninstallerFileName. That one goes, and LaunchUninstaller switches to kUninstallProgram. kUpdaterProgram seems to have no users, so I will drop it, but I should check first. The tests each carry their own Narrow helper, which replaces non-ASCII characters with '?'. They can share e2e::Utf8Of instead. A test should confirm that the hand-off command line still names Tirvo_Desktop.exe in the program's folder.